Concatenating documents stored in different character sets gives broken output today. The pieces' bytes are joined exactly as stored, so a Latin-1 document next to a UTF-8 one produces a result that no single charset declaration can describe, and the frame's ENCODING marker then names only one of them. When the pieces and the frame's document differ in character set, the joined document should be produced consistently in UTF-8 and declare UTF-8. When everything is already in one set, even under differently written labels, the bytes and the frame's own label should be kept unchanged.

At present ComposeConcatenation(db, nodeId, pieces, output) reads the node's row and picks the CONCAT frame by guide type. It captures the row with CaptureRow and hands the frame, the row and the pieces straight to the byte-level ComposeConcatenation. Nothing in that path looks at character sets, and the header says so: everything is bytes and is copied unchanged. TPiece holds only a Template and a captured Row. ReadPiece captures only the columns its template uses, so a CONCAT2 template that never mentions ENCODING leaves the piece with no record of what set it was written in. This is the cause. When a Latin-1 piece and a UTF-8 piece are joined, the result is a byte mix that cannot be declared as any one charset.

First I need each piece's set, whether its template shows it or not. I'll add an Encoding field to TPiece. ReadPiece will fill it from the row's "ENCODING" field by scanning FieldName, the same way GuideTypeOf already finds the guide type. Reading it from the captured Row instead would not work, because the column may never have been captured.

Next I have to decide what counts as the same set. Labels are written loosely: different case, stray blanks or quotes, " windows-1252" with a leading space. Browsers read Latin-1, ASCII and an empty label as Windows-1252, and DecodeToUtf8 probably does too. I'll normalise each label into a key by stripping blanks and quotes, lowercasing, folding the western aliases to "windows-1252", and mapping "utf8" to "utf-8". A piece labelled ISO-8859-1 and one labelled windows-1252 then join byte for byte, which is what should happen. MixedCharsets compares every key with the first one. The frame's own encoding joins that comparison only when the frame has a document. The root has no row, which I detect with q.Eof(), and its empty encoding must not be read as Windows-1252 and force a conversion. Pieces without a label, on the other hand, do fold to windows-1252.

When the sets are mixed, I'll convert everything to UTF-8 rather than pick one set and transcode into it. UTF-8 can carry every character from every source. RowToUtf8 copies the row and decodes each non-null value from the row's encoding, and it sets the ENCODING column to "UTF-8". It does that even when the column is null, so the root's DEFAULT frame still declares the result. I look the column up through TColumnLookup with the dialect, so the name matching is the same as the rest of the composer uses. Templates are presumably stored as UTF-8. I still pass them through DecodeToUtf8 with "utf-8", which probably cleans up invalid sequences and at least makes the assumption explicit. When nothing is mixed, the existing call runs unchanged and the frame keeps its own label.

The header comment needs updating: bytes pass unchanged except for a mixed join, and the overload's documentation should describe both branches. The new include of the charset header and <cctype> go with the code.

The test should pin down several cases. Two Latin-1 pieces under different labels, one of them with a leading blank, keep their bytes and the frame's "ISO-8859-1". A pure UTF-8 join stays as stored. A mix of all three comes out fully in UTF-8 with "charset=UTF-8", including the frame's own title. A UTF-8 frame around a single Latin-1 piece counts as a mix. The root around mixed pieces prints "[UTF-8]", and the root around a single Latin-1 piece keeps the raw bytes with an empty marker.